Expression-tree code checks whether a node is a constant, a column reference or a subquery by asking the run-time type system. It does this in places that run for every outer row, such as comparison evaluation, IN/EXISTS against subqueries and index-plan tests. Each check costs a type lookup. We want these checks to be cheap and uniform across the expression code, so that hot paths spend no time on run-time type identification. What each check returns must stay exactly the same.

Today, TKDXExprNodeField and TKDXExprNodeConst construct their base with eoNone and nothing else, so the only way to tell them apart is a dynamic_cast. AsConst already exists, but it just wraps dynamic_cast. In this file, IsIndexableOperand, IsConstantOperand and DropLastCharacter cast directly, and so do comparison Prepare, NullTestColumn, the subquery paths in Boolean and Comparison GetValue, and the planner's EqualityTest and PrefixTest. Some of these run for every row. That makes the repeated type lookup a real cost rather than a style issue.

My plan is to put a small kind tag on the base node. It is set once through a protected constructor that takes the kind and delegates to the eoNone one, so the operator stays eoNone as before. AsConst, AsField and AsSubquery then become a kind check plus a static_cast. Each gets a const and a non-const overload, because DropLastCharacter and Prepare need mutable pointers. A virtual "what am I" method was the other option, but it still costs a virtual call. A stored byte is cheaper and fixed when the node is made. The helpers check for null first, because callers pass things like Operand(1) or nullptr and expect nullptr back.

The edge case that matters is subclassing. dynamic_cast also matches derived classes, but a kind tag only matches what the constructor set. So I need to check whether any class derives from TKDXExprNodeField or TKDXExprNodeConst, or builds its base some other way, and would now be missed. Clones have to keep their kind too, so CloneNode must construct through the same constructors. The subquery node needs TKind::Subselect set in its constructor. Tests should cover three things: fields, constants and subqueries are recognised; outer references stay constant operands and are not indexable; and UPPER/LOWER over a field still counts as indexable.